When a read from the radio stops part-way, because of Cancel, a pulled cable or a radio that stops answering, the main channel table, the options and the DTMF or FSK window already hold whatever blocks had arrived. The result is a mix of old and new values, and nothing tells the user so. A read that does not complete should leave the table, the options and the signalling windows exactly as they were. Only a complete read should replace them. The messages shown at a cancel, hang-up or timeout should say that nothing was changed.

Today a read into the grid decodes each channel block straight into `xg`. The Settings block goes through `Options()`/`setOptions` as it arrives. Only a verify has a table of its own, the `Verification` held in `verify_`. When a read ends early, `endOfMainTransfer` calls `recordEdit()` so the half-filled grid becomes an undo step. That records the damage rather than avoiding it. The signalling windows do the same thing: `BlockReceived` calls `decodeBlock` on the visible window itself.

The verify path already shows the way: read into a table that is not the grid. I will widen it so every main read uses that scratch. `Verification` becomes `MainRead`, with a `verifying` flag and the expected table and options kept for the verify case. `ReadIntoGrid` creates a plain one, and `VerifyClick` sets `verifying`. `MainReadDataAnswer` then always decodes into `read_->read` and `read_->readOptions`. The Settings block ends the read, and only there, for a non-verify read, do I copy the scratch into `xg`, call `setOptions`, and then `markSaved`.

A scratch that starts empty would blank every cell no block carries. So `startMainRead` seeds it from the current grid and `Options()` when it is not verifying. A verify keeps its own seeding: channel labels and `DefaultOptionTexts()`. `startMainRead` also creates `read_` if none exists, since Retry calls it again. Reseeding on Retry is harmless, because the grid has not changed. `endOfMainTransfer` just resets `read_`, and `recordEdit` goes, since there is nothing to record. The "verify" wording in the hang-up text now comes from `read_->verifying`. I work out `readingIntoGrid` before calling `endMainTransferQuietly` or `CancelMainTransfer`, because `read_` may well be gone afterwards.

For the signalling windows I do the same with a hidden window of the same kind. `rbtnClick` makes `incoming_` from `makeScratch()` and seeds it with `Settings()`. Blocks decode into it, and `takeRead` copies its settings across only when the last block has come. `endTransfer` drops `incoming_` either way. The history checkpoint there stays.

Messages come next. The progress dialog's Cancel now goes to a new `CancelClick`. It cancels as before, then tells the user that a read into the grid was cancelled and the table and options are unchanged. `CancelMainTransfer` stays silent and becomes public. The command-line runner and the backup run called `Form3->Button2Click()` to close the port, and I switch them to `CancelMainTransfer`, so a programmatic end never raises the new message. `Comm1RequestHangup` appends a sentence for an interrupted grid read, and for a signalling read it appends the window's own "as it was" sentence. The signalling timeout, the window-close stop and `Button3Click` use `UnchangedByReadText()` as their detail when reading.

Tests need to pin a few things down. Take a signalling read against a radio that answers one block and then goes quiet: it must end with the error text plus the unchanged sentence, and with settings equal to the ones before. Feeding DTMF blocks one by one must leave the combo at its old value until the last block, then show the read value. Closing the window during a read must give the combined error text. For the main form, a read cancelled or hung up mid-way must leave every cell and option untouched and give the new wording. A completed read must still fill the grid and mark it saved.